The main window has no motor identification wizard. The progress timer is there, but the comment says it waits for "once that page is in the program". Users need to run identification from the motor page and save the result. Closing the window in the middle of a run must stop the motor first.

Today MainWindow builds the ESC settings page and the motor page and owns m_idProgressTimer, but nothing drives that timer. No identification pages exist. The header forward-declares the pages it holds and exposes them through accessors. I'll follow that pattern for the wizard: forward-declare it, add an accessor and a nullptr-initialised pointer, and create it in buildPages(). It takes the id helper, motor library, dialogs, the progress timer and the motor page's params stack. I also connect its motorSaved signal so the motor page and the device model refresh.

The hard part is closing. A run may be turning the motor, so the window can't just go away. I'll override closeEvent. If holdCloseForStop() reports a stop in progress, I ignore the event and wait for readyToClose, which calls close() again. The wizard's deadline timer probably keeps a dead controller from blocking the close forever. A test should check that a close during a run is deferred until readyToClose, and that an idle close goes through at once.